The traffic listener can be swapped from the user thread while a transaction is running on the line's thread. That races with the line's reads of the listener, and a listener can be told about a transaction it never saw begin. Changing the listener should take effect only between transactions, and the listener should always be told on the line's thread.

Today SetTrafficListener is an inline assignment to traffic_ made on whatever thread calls it. Transact reads traffic_ outside OnLine, and only then hops onto the line to call TransactionEnded. So the pointer is read on the caller's thread while the user thread may be writing it. The pointer could even be cleared between the check and the call inside the lambda. The fix is to do the assignment itself through OnLine, so it queues behind any running transaction. In Transact, both the null check and the call move inside the same OnLine lambda, so the check and the use see the same value. A lock around traffic_ would also work, but OnLine already serializes work on the line and matches how ClosePort is done.

The header's inline setter becomes a declaration. Its comment should state the between-transactions and line-thread guarantee. GetTrafficListener still reads traffic_ directly, which probably needs a look. A test should set a listener while the line queue is held, then check that it takes effect only after release. It should also check that clearing the listener mid-transaction never calls a null listener.